The demo only prepares data for the court imports of annexes 05, 06 and 07. Annexes 03, 15 and 16 have nothing to copy from the data folder. Those are the net current revenue statement and the first-semester fiscal management reports, and annex 16 is semestral. The demo should leave those statements in the data folder so that every import can be run and tested on demo data.

The demo header currently declares writers for the LDO and the 2nd-bimester RREO dataset files only. The demo command calls those writers to fill the data folder. The imports for annexes 03, 15 and 16 need more sources. They need RGF annexes 01 and 02 of the 1st semester, where 02 is semestral. They also need the 2012 net current revenue statement as printed with the 2nd bimester, plus the months of 2011 as typed in. I am declaring two new writers beside the existing ones, writeRgfDatasetFiles and writeRclDatasetFiles. They take the same folder argument, so the demo command can call them right after writeRreoDatasetFiles.

The RREO file's private saving helpers are moving into a shared statement-file form, so the new writers can reuse them instead of copying them. The court field lists also need annex 03's named fields with their sphere. The last two of those fields are the state's, which the municipality's import leaves out. A test should run all nine imports for the 2nd bimester. It should confirm that annex 16 stays empty until the 3rd bimester, and it should check sample rows of each table.